String resources are looked up everywhere by bare numeric ids such as LoadString(9700), LoadString(11) or LoadString(776 + kind). A reader cannot tell what message a call shows, and a mistyped number silently picks the wrong text. Every call site should name the message it means, while each user still sees exactly the same text.

In this parser, FinishSet rejects a sample whose magnitude does not fit a float. It does this in two places: the loop over the paired elements, and the per-element path after the finiteness check. Both calls pass the literal 9700 to LoadString. The same 9700 appears in the CITI parser, in TSetLines::Add and in Checked. Other ids, such as 9701–9706, 7, 8, 11, 25, 9106, 9205 and the report ranges, are scattered through the file-saving, settings, dialog and report code. So I'm giving each id a named constant in one shared place and changing every call site to use it. I'm not wrapping each message in its own function, because LoadString already is the lookup and some callers feed the result to Sprintf.

The report code uses offsets, 776 + kind and 4999/7999 + kind. Those become the first-entry constant minus one plus kind. That only holds if each constant names the kind-1 entry, so I must check that the values still equal 777, 5000 and 8000. The numeric values must not change at all, or the resource table would go out of step. A test should compare each constant's LoadString text against what the old number produced. At least one test should keep passing unchanged with the named id, such as the missing-file test.